A credit wait in l2cap_collect can run past its whole bound. When the bound has already passed, for example on entry or after a packet that began in time finishes late, the loop still reads once more. That read can be taken as payment, or a cancel or port error can turn the timeout into a plain lapse. Once the whole bound is reached, the wait should end with the timeout verdict, including the write-off when the sender is behind, without reading anything more.

Today each pass of the loop first calls hci_read_packet_within, with a deadline of the earlier of quiet_end and w.whole, and only afterwards asks link_now whether w.whole has passed. Any pass whose read began a packet skips straight to `continue`, so the clock is only checked after a read that began nothing. The result is that at least one read always happens, even when the whole bound is already gone. If that read brings the payment, the wait reports success late. If it ends with a cancel or a port error rather than ReadEnd::deadline, the port-failure branch fires first: the wait lapses with `quiet` as its length, and ledger_write_off_all never runs for a sender that is behind.

I'll move the whole-bound check, with its note_wait_end and its choice between write-off and lapse, to the top of the loop, just after channel_gone. The read and the ledger checks follow it. The `continue` on `began` then folds into the port-failure test, which becomes "not began and the read did not end at its deadline". A pass that began a packet loops back to the clock check. I prefer this to adding a second clock check after the read, because one check before any read covers both the entry case and the late-finishing packet.

One behaviour change to confirm: a wait entered with w.whole already passed now fails without reading at all. Tests should use a scripted clock. One case moves the clock past w.whole before a paying packet arrives and expects kStatusFail, with a write-off of all debts when `behind` is set. Another raises a cancel after the bound and expects the timeout outcome rather than a lapse.